Audio decoding has moved off Qt's global thread pool onto the project's media workers. The audio decode test still waits for the global pool to drain and then reads the tap's captured blocks directly. That wait no longer covers the decode, so the test can read its results before decoding finishes, or while a worker is still writing them. The test should wait correctly for the real decode path and read its results safely.

Audio::play now hands drain() to WorkerPool::media() instead of QThreadPool::globalInstance(). The test still calls QThreadPool::globalInstance()->waitForDone(), which waits for nothing useful now, and then reads tap.blocks with no synchronisation. The Tap's audioSamples() callback runs on a media worker, so the test thread and the worker can touch the QList at the same moment. I don't want the test to depend on some "wait until the pool is idle" call on WorkerPool. I would have to check whether one exists, and that kind of call couples the test to how the pool is built. Polling the observable result with QTRY_COMPARE is simpler and stays correct if the pool changes again.

So Tap gets a std::mutex that guards the append. An accessor returns a copy of the blocks under that lock, and the test reads every value from that copy. The negative case needs care. QTRY_COMPARE on a size of zero passes at once, before a late block could turn up. For samples < 0 I first wait a fixed qWait(100), so a block decoded by mistake has time to appear. The test should pin down that exactly one block arrives with the expected sample count and a first sample of 8, that the decoder is ready afterwards, and that no block ever arrives for the rejected inputs.